Running the program with help, version, bad arguments or the headless recorder mode still builds a full QApplication. That means it needs a display and fails on a headless machine or over SSH. Those paths should work without any display, so scripts and servers can use them.

Right now main unconditionally constructs a QApplication from argc and argv, then sets the application and organization names. Argument handling only comes after that. So even printing help or a version string forces a GUI platform plugin to load, which aborts when no display is available. The fix has to decide before any application object exists. I build a QStringList from argv with QString::fromLocal8Bit and run CommandLine::parse on it. The false flag is probably there to say we are only pre-parsing. If needsNoDisplay() is true, I hand off to runWithoutDisplay, which probably creates a QCoreApplication and does the real work.

Parsing twice is a small cost. I prefer it to sniffing for specific strings, because argument errors also land on the no-display path only a real parser can recognise. CommandLine and ConsoleMain need to exist or gain those entry points. Tests should check that help, version, an unknown option and the recorder mode all report needsNoDisplay, and that a normal GUI launch does not.